The plain per-pixel bilinear sampler in our grid-sample code visits channels one at a time. For each channel it does four scalar loads, spread across separate planes, and a weighted sum. With wide channel counts, which are common in feature maps, this inner loop is where the time goes. Please speed up the wide-channel case on AVX2 hardware. The output must stay bit-for-bit identical to the reference, since the existing test requires both paths to match it exactly. Narrow-channel inputs and odd channel counts must keep working unchanged.

Today samplePixelPlain works out the four clamped corner offsets o00, o01, o10, o11 and the four weights once per output pixel. It then loops over every channel c and reads plane[o00] and the other three corners at X + c*hw. It writes ((w00*a + w01*b) + w10*c) + w11*d to Y at c*hw + p. The reads for successive channels are exactly hw floats apart, so there is no contiguous vector to load. The pattern is really a strided gather with a fixed stride. That points to _mm256_i32gather_ps with per-lane indices lane*hw + oXX, advancing the base pointer by 8*hw per step. Reorganising the layout or the outer pixel loop would be far more invasive than this.

Bit-exactness decides the arithmetic. I keep separate mul and add in the same association as the scalar expression: (v00*g00 + v01*g01), then + v10*g10, then + v11*g11. Fused multiply-add would change the rounding. The results go to an aligned temporary and are scattered back with scalar stores, because AVX2 has no scatter. The indices are 32-bit signed, so lane 7's index of 7*hw plus an offset below hw has to fit. I guard on hw*8 <= INT32_MAX, which needs <climits>. I also only take the vector path when C > 15. With fewer channels, building the index vectors probably isn't worth it. A shared `c` lets the existing scalar loop finish any remainder below 8 and cover the cases the guard skips.

For tests, the current shapes have C of 1, 2, 3 and 17. So 17 is the only one that reaches the gather loop, and it runs two 8-wide blocks that leave a one-channel scalar tail. I add {1, 32, 3, 9}, which exercises four full vector blocks with no tail on a small, non-square plane. The equality test then pins both channel counts to the reference bit for bit.